When the tool is started by a bare name, it resolves itself by taking the first executable of that name on PATH, the way the shell would. If some other program with the same name sits earlier on PATH, the tool picks that file and derives its data directory from the wrong location. It should resolve to the file that is actually running. If no PATH entry holds that file, it should keep the name as given.

Right now InvokedProgram returns argv0 unchanged when it is empty or contains a slash. Otherwise it walks the colon-separated search path and skips empty and relative entries. It returns the first absolute entry/argv0 that IsExecutableFile accepts, meaning a regular file that passes an X_OK access check. If nothing matches, it returns the bare name. The assumption is that the shell found the same file, but a different executable of the same name earlier on PATH breaks that. The caller then feeds that path into StoreDirectory, so the data directory comes out wrong.

I want the search to also compare device and inode against the running executable, taken by stat on /proc/self/exe. A symlink on PATH that points at the real binary still matches this way, and I keep the candidate path as found, not the resolved target. The identity stays optional. If /proc is not readable I pass nothing, and the lookup behaves exactly as it does today. That also keeps the existing table tests working with std::nullopt. The app's before hook has to pass the running program in. Tests should cover four things: an earlier same-named program is skipped, a link directory resolves to its own path, a search path without the running file returns the bare name, and /proc/self/exe can be read.